In the JSON output, `flushing_time_days` sits inside `indicators`, right next to `residence_time_days`, and the `--json` help calls it the bay's turnover time. Readers take the two as the same kind of figure. They are not: the flushing time counts exchange with the open sea, while the residence time counts fresh water alone. Report the flushing time as a property of the bay model, and describe it as including exchange.

`ResultJson` currently builds `indicators` from the run's indicator struct `ind`. It then adds `model.FlushingTimeDays()` into that same object, even though this value comes from the model rather than the run. The help text for `--json` calls it 湾の入れ替わり時間 (the bay's turnover time). Next to `residence_time_days`, that label suggests a second way of saying the same thing. For the default bay the two differ a great deal: about 50.6 days against 629.4.

I will take it out of `indicators` and write it as a top-level `flushing_time_days`, beside `steady_state` and the stability verdict. Those are also model properties. It goes before the Diverged/ValueTooLarge check, so it does not depend on whether the run blew up. The help text should call it the flushing time including exchange (交換を含むフラッシング時間) and stop placing it under indicators. Consumers reading `indicators.flushing_time_days` will break, so any other readers of that key still need a check. The existing batch test should stop asserting only that the value is positive and below the residence time. Instead it should read the top-level key and pin it near 50.62, so the exact figure for the default bay is fixed.